In the file chooser's directory file list, moving the highlight with the arrow keys, Home, End and the like does nothing beyond moving it. A mouse click on a file shows its size and attribute buttons and makes the list the active one, but a keyboard user gets none of that. The list should also follow its folder on disk: files that others add or delete should show up soon after, outside Busy. When the list reloads, the files that are still there should keep their selection and highlight, and the scroll position should hold.

Right now FileListView::keyPressEvent emits enterPressed for Return or Enter and hands every other key straight to QListView, so nothing outside the view learns that the current row changed. I want the view to report keyboard moves with a new signal, movedByKey. The owner can then do what it does for a click: show the size text, set the attribute buttons and set ActiveListKind. To do that I record currentIndex as a QPersistentModelIndex before calling the base handler, and emit only if the index afterwards is valid and different. A key that moves nothing, such as Down on the last row, emits nothing. ChosenList gets the same treatment in its own keyPressEvent, and it checks Busy there. For the file list the Busy check probably belongs in the slot that handles the signal.

For following the disk, the model has a refresh. Calling it on its own throws away the selection, the current index and the scroll position, because rows are reset. A reread() method on the view saves the selected file names in a QSet, the current file name and the scroll bar value, and then refreshes. Afterwards it matches by name, not by row, since rows shift when files come and go.

Selecting row by row would be slow for large selections, so I collect consecutive selected rows into one QItemSelection range per run. The loop goes one step past the last row so a run that ends at the bottom is closed. I restore the current index with NoUpdate so it doesn't disturb the selection, then select. The scroll value needs executeDelayedItemsLayout first; otherwise the scroll bar's range is still stale and the value gets clamped. Names that vanished simply drop out, and an empty current name is never matched.

Tests should cover these cases. Down and Home in both lists show the size and attributes and set the active kind. A disk change is ignored while Busy and appears afterwards. After a change, selection and highlight survive on the files that remain. Choosing a filter rereads the folder at once. The watcher and the timer that call reread live elsewhere in the chooser and still need wiring.